The UART bootloader test's noise case only has stray bytes that each end in a carriage return before "#B_STR". A real line can carry junk with no terminator right before the start command. The test should require that this still gets the normal announcement, so a simulator that only recognises "#B_STR" at the start of a line cannot pass.

In tool_plays_a_uart_bootloader_on_a_serial_port, after the line settles at B19200, the test sends "#B_STR" in three ways. It sends it alone, after NUL/LF/CR bytes, and after "\n\rZ\r015\r0\x01\r". Each time it expects the reply gathered up to "#B_MAX" to equal announced. In that last case every piece of noise is closed by a carriage return, so "#B_STR" always starts on a fresh line. A simulator that only matches the command at the start of a line would pass, even though real equipment would answer.

I want two unterminated bytes, "zz", in front of "#B_STR" in that same case. The expected answer stays announced. The steps after it stay as they are: the partial small image ending in "#B_CRC", the rate check, and the "#B_END#B_STR" restart. So the new case adds one edge, the command inside a line of junk, without changing the flow. I still need to check whether the simulator's parser already scans for "#B_STR" anywhere in its buffer. If it does not, it has to change along with the test.